Several sinks and the host each carry their own hand-written loop to check whether a NUL-terminated C string exactly equals some expected text: packet types, formats, progress names and output kind names. The copies differ slightly in form and in what they compare against, which makes them hard to review and easy to get subtly wrong. I want one shared, well-tested whole-text comparison used everywhere instead.

Right now this file has two copies of the idea. `is_ascii_packet_type` walks `sizeof ascii_packet_type` characters, which only works because that constant is an array whose NUL gets compared too. `same_text` walks a `std::string` up to and including its terminator. Elsewhere, the test sink's `is_expected_format` repeats the sizeof loop. `sink_stats::same_name` indexes up to `progress_name_.size()` inclusive. The stdout sink's `is_named` compares against a `string_view` and then checks for the terminator. All of them rely on stopping at the first difference so they never read past the end of a shorter text. That property is repeated in comments rather than enforced in one place. I'll give them a single function in the common area and have every caller use it, including `plumo_sink_data` and `file_object::data`.

The shared helper has to accept a `const char*` against a char array, a `std::string` and a `string_view`, because `kind_names` comes from magic_enum as views. The subtle case is an expected text with an embedded NUL. The old `same_text` stops at the first NUL in the expected string, while `is_named` compares the whole view, so I need to settle one meaning. For `sink_stats`, the lock-free read of `progress_name_` still relies on there being a single writer, so I'll keep that comment at the call site. Tests should pin down exact matches, an empty text, a text that is a prefix of the expected one and the reverse, and a difference only in the last character.